`vekframe new` writes each drawing's path into a sheet record's 80-byte field exactly as it was given. The programs that read these records know the suite root only by its drive letter. A drawing inside the root that is given as a deep native path therefore either does not fit or means nothing to them. A path that does not fit should never be stored cut short. Drawings inside the root should be recorded by their drive-letter form, however they were given. A drawing outside the root whose path is too long for the field should be refused with a clear message that names the path. Names containing CP932 characters whose trail byte is 0x5C, such as 表, must stay whole.

Today the tool hands the drawing path to the sheet-building code more or less as typed, and the record's `drawing_path` keeps whatever that gives. The spooler on the other side reads the drawing by that field, so a native path like the scratch folder plus `/root/data/表/SAMPLE.DRW` is useless there even when it fits, and it probably does not fit once the test folders are deep. The same drawing written as `C:\data\表\SAMPLE.DRW` fits easily, is what the readers understand, and is the form I want in both records.

I don't want the tool to cut the root prefix off the string itself. The kernel is gaining a way to put any path, native or drive form, relative or full, into the drive form when it lies in a drive's folder, and to handle the CP932 trail bytes properly. The sheet builder, `VekThrow_DrawingSheet`, then turns a path that is still over 80 bytes into a refusal with the reason "the path is longer than a sheet record holds (80 bytes)". The frame tool should go through that path and not keep its own copy of the logic. On a refusal it should exit with code 1 and print that reason followed by `: ` and the path the user gave. That way the message says which file was refused, and the same rule holds for frames as for thrown sheets.

Edge cases come mostly from the 0x5C trail byte. In CP932, 表 ends in the byte that is also a backslash. Splitting the drive form on backslashes to get `sheet_name` must not break the name at that byte. A folder whose name ends in 表 must not lose its last character either. The native and drive-form spellings of the same file must come out identical. The refusal check must come before the tool tries to read the drawing, or at least it must win over the read. In my refusal case the long file outside the root is never created, yet the expected message is the length one and not "cannot read the drawing".

The tests should cover two things. First, `new` given one drawing inside the root natively, in a folder named 表, and the same drawing in drive form must yield two records. Both must hold `C:\data\表\SAMPLE.DRW`, both must have the sheet name `SAMPLE.DRW`, and the value at offset 118 must still be 400 as before. Second, a drawing whose name alone is 84 characters, sitting next to the frame, must be refused with exit code 1 and the exact message.